When an Illustrator document closes, entry wrappers can outlive the host objects they refer to. The host may then reuse the same handle value for a new entry. The plugin reuses the stale wrapper or releases a handle it no longer owns. Entries should behave like dictionaries and arrays here: a wrapper whose document closed goes dead and never touches the host again.

Right now IllustratorEntry holds only `_handle` and its registry registration. `acquire` reuses any registered wrapper for a handle value. The destructor releases whenever some document is open. When the owning document closes, the host frees the entry, and that pointer value can come back as a different entry in another document. At that point the registry hands out the old wrapper, and its destructor calls Release on an object it never held. The dictionary side fixes this by recording the document that is current at construction and checking it against the host's document list. I'm applying the same fix to entries instead of inventing a separate scheme, so I add a `_document` member and a const `__alive()` that defers to `IllustratorDictionary::__documentLive`.

The header needs the AIDocumentHandle type, which is probably why it pulls in AIPluginMessages.h. In the source file, the constructor sets `_document`, the destructor also requires `__alive()`, and `acquire` retires a dead registration before it makes a fresh wrapper. A wrapper created with no document current keeps a null `_document`. `__documentLive` treats null as live, and it also answers live when the list suite is unavailable. Tests should check three things. First, after the document closes, acquiring the same handle value gives a new wrapper. Second, the dead wrapper's destructor does not call Release. Third, a wrapper in a document that stays open is still reused.